Turning numbers into text and back is slower than it should be. Every formatted result goes through the C library's long-double printing, and every parsed literal goes through its string-to-number conversion, even for ordinary values like 0.5, 12 or 3.25. Identifier substitution also formats the value before it knows whether the name occurs at all. On expression-heavy workloads this adds up. I want common, short decimal values to format and parse without that overhead. The output text and parsed values must be exactly what they are today, including rounding, precision handling and signs.

Today FormatResult handles every nonzero value the same way. It prints the magnitude with "%.17Le", collects the 18 mantissa digits, reads the exponent after 'e' and adds one, so that 10^(E-1) ≤ magnitude < 10^E. It then rounds to the requested precision whenever precision is below kFullDigits. ParseReal works in a similar way. It builds a decimal-point-free string of mantissa digits plus 'e' and the scale, and lets the C library make one correctly rounded conversion. Both are correct, but both pay for a general conversion on values that are often small integers or short decimals.

For formatting, I want to detect a magnitude that equals some integer of at most 18 digits divided by an exact power of ten. I scale it by 10^k for k from 0 to 27, stopping once the product reaches 1e18. I accept a k only when the product is integral and dividing that integer back by 10^k reproduces the magnitude exactly. An exact round trip means the magnitude is the nearest long double to that short decimal. With a 64-bit significand, half an ulp is far below half a unit in the 18th digit, so those digits are the 18-digit rounding of the value. The exponent is then the digit count minus k. I limit the fast path to magnitudes in [1e-9, 1e18) and use the existing snprintf path for everything else. I keep this in a helper so FormatResult stays readable.

The digit string can now be shorter than 18 digits. The rounding step must therefore compare precision against digits.size() rather than kFullDigits, or it would index past the end. The code after rounding probably assumes a full-length string in places such as zero padding or trailing-zero trimming, and I still need to check it against shorter input.

For parsing, a mantissa of up to 19 digits fits in a uint64_t and is exact as a long double. 10^k up to 27 is also exact, because 5^27 fits in 64 bits. One multiplication or division of two exact operands is then correctly rounded, which matches what strtold gives. This probably relies on Extended having a 64-bit significand, so I should confirm that on each target. Sign handling stays as before: negation is applied last, and the empty-mantissa case still returns a signed zero before the new branch. Separately, SubstituteIdentifier should format the value only on its first real match, since most names never occur.

Tests should pin down several things. Formatted text for values like 0.5, 0.1, 12, 100 and 1/3 (which uses the fallback) must be unchanged. The edges near 1e18 and 1e-9 need coverage, as do precisions larger than the digit count and rounding that carries, such as 9.99 at low precision. On parsing, 19-digit mantissas, scales of ±27 against ±28, negatives and zeros should produce bit-identical values to the library conversion.